The image conversion tool, along with the rest of the program, should build and run on Windows as well as on POSIX systems. Its file handling breaks there in two ways. Paths given as UTF-8 do not reach the Windows file API correctly. Writing OUT over an existing file fails, because a plain rename will not overwrite on Windows. As a result, converting an image in place, with IN equal to OUT, fails on Windows. The write should still never leave a half-written image behind.

In this file, read_file opens its input with std::fopen in "rb" mode. write_file opens a ".part" file beside the target with std::fopen in "wb" mode, writes and closes it, and then moves it into place with std::rename. On failure it deletes the temporary file with std::remove. On POSIX the rename replaces an existing target atomically. On Windows rename refuses when the target already exists, so any second write to the same OUT fails, including IN equal to OUT. The narrow fopen also takes the path in the system's code page rather than UTF-8.

Rather than put #ifdefs here, I'll send opening, replacing and removing through the host/system.h layer that the other call sites in this change also use: open_file with a write flag, replace_file and remove_file. That keeps the Windows handling in one place. replace_file returns a bool instead of rename's int, so the test flips to !replace_file. Callers still read errno for the message, so the host functions need to set errno on failure; I still need to check that they do. The comment on write_file should state that the move replaces an existing file on every system. Tests should cover writing over an existing OUT and converting with IN equal to OUT. They should also check that no ".part" file is left behind after a failed write, and that paths with non-ASCII characters work.